Quests that ask the player to slay slimes or beat the boss never progress. Kills are counted in the world's tallies, but nothing reports them to the quest system. Defeating enemies should advance any active quest whose current objective is a kill or a boss defeat.

In killTarget, a dying enemy with a cBoss component sets world.bossDefeated. An enemy that is neither a boss nor a tentacle bumps world.killCount. A tentacle adds to neither, and crowns spawn for every non-tentacle enemy. None of these branches tells the new quest code anything. So a "defeat" or "defeatBoss" objective, which the quest module matches against any target, can never move forward during play. The fix belongs in those same two branches: report ObjectiveKind_defeatBoss with target 0 beside the boss flag, and ObjectiveKind_defeat with target 0 beside the kill count. That keeps the quest events in step with what the world already counts, and it leaves tentacles out on purpose.

I put the call at the kill site rather than polling killCount from the quest system. Polling would need a snapshot of the last seen value and could miss ordering, whereas _inventoryGive already reports collect events at the point they happen. The file also needs the rpg/quests.h include. A boss kill should not count toward plain "defeat" objectives, because the two branches are exclusive. Tests should kill a slime, a tentacle and a boss with a quest active. They should check that only the slime advances a defeat objective and only the boss advances a defeatBoss one.